The helper file behind our Windows tests (scratch folders, byte read/write, file listing, and starting the dummy process) still has several lines that run well past the column width the rest of the codebase is now formatted to. They stand out in review, wrap badly in side-by-side views, and would be flagged by a format check. Please bring this file in line with the project's formatting so it reads like its neighbours. Nothing about what these helpers do should change. Tests that rely on them must behave exactly as before.

Right now the file holds a handful of long one-liners. ReadBytes builds its vector from two istreambuf_iterator arguments on one line. WriteBytes does its reinterpret_cast and streamsize cast on one line. FileExists is a whole function body squeezed onto one line around GetFileAttributesW. Inside StartProcess, the event name concatenation (the process id plus a counter that counts up on each call) and the ten-argument CreateProcessW call are each one long line. None of this is wrong in behaviour. It just doesn't match the wrapped style the other sources around it are being brought to.

I'm treating this as a pure formatting pass, done the same way as the neighbouring sources. Argument lists break after a comma and continue aligned under the opening parenthesis. The long string concatenation breaks after a plus operator, so the continuation lines up with the start of the initializer. The one-line FileExists body opens up into a normal braced function with its return on its own line. I'm not renaming anything, not reordering arguments, and not touching logic. Any change in behaviour here would be a mistake, and it would be hard to spot among whitespace edits.

The spots to be careful about are the ones where a line break could quietly change meaning. The event name has to keep its exact pieces in the same order: the prefix, the current process id, an underscore, and the incremented counter. Each CreateProcessW argument has to stay in its slot, with the nullptr, FALSE and 0 values unchanged. The environment variable is still set before the call and cleared after it, and the early return when creation fails stays as it is. In WriteBytes, the size cast to std::streamsize has to survive the wrap intact.

Since nothing functional moves, no new test is called for. The existing tests that use ScratchFolder, ReadBytes, WriteBytes, FileExists, ListFiles and StartProcess should pass unchanged, including the readiness handshake through the named event. If the project runs a format check, this file should now come through it clean alongside the others.